The telegraphic transfer form carries its own copy of the code that fills its drop-down lists from the database: the remitter and payee name lists, their account lists and the purpose list. Several other bill forms carry nearly the same code, each with its own "查询错误：" error message. Because of this, a fix to how lists are read or how read errors are reported has to be made in every form. The telegraphic transfer form should fill these lists the same way the other bill forms do, from one shared place. What the user sees must not change.

Today `Form_Load` in FrmTeleCredence opens the template actions and then calls `fillNameLists`. That function clears all four party combos. It runs `select distinct 收款人全称 from payee` and adds each name to both the remitter and the check-taker name list. Then it calls `fillAccountList` for each side, which runs `select * from payee where 收款人全称= ?` with the name that list currently shows and adds each `收款人帐号`. After that, `Form_Load` clears `Cmb_Purpose` and fills it from `select * from purpose`, column `用途`. Each loop has the same shape: run, return on a null recordset, walk to eof, catch `DbError` into `reportReadError` (the "查询错误：" message with `AppTitle()`), then close.

The cause is duplication, not a bug. The deposit-slip form, the cheque form and the endorsement form repeat this pattern almost line for line, and the deposit slip has its own `reportReadError` and `fillList`. Those forms now use a shared header, `bills/common/QueryLists.h`. I want the telegraphic transfer form on the same footing so that it has no recordset code of its own.

I could keep `fillNameLists` and only swap its loops for calls to `AddQueryColumn`. That would leave a private helper that does exactly what `FillPartyLists` already does for the deposit slip. The other side of the bill takes the same pair list of names combo and accounts combo. So I pass the two (name, account) pairs to `FillPartyLists` and keep the comment about what the lists hold at the call site. The purpose list becomes a single `AddQueryColumn` call with no parameters and no options. It needs neither `skipNull`, which the endorsement form uses, nor `showFirst`, which the deposit-slip lookup uses. The old loop added every row, nulls included, so the default must match that. That needs a quick look at the default options.

Some edge cases. The old code returned early from `Form_Load` when the purpose query gave no recordset, but that return was the last statement, so dropping it changes nothing. `purposes->clear()` stays before the fill. I should confirm that `FillPartyLists` clears all four combos, runs the distinct-name query once for both name lists, and fills each account list from the text its own name list shows. At start-up that text is probably empty, so both account lists stay empty, as they do now. I also need to check that the shared helper's error message keeps the same prefix and title, so a failed read still shows the same box.

Other places have to follow. The header for FrmTeleCredence probably declares `reportReadError`, `fillNameLists` and `fillAccountList`, and maybe forward-declares `DbError`. Those declarations go, but first I must check that no other source file of this form, such as a name-lookup handler, still calls them. The includes of `DbConnection.h`, `ModulePubvar.h`, `Recordset.h` and `MsgBox.h` can go only if nothing else in this file uses them. `Settings.h` stays.

A test should pin down what the form shows after load against a small payee table. Both name combos should hold each distinct full name once, in query order. Both account combos should be empty at start-up. The purpose combo should hold every `用途` row. A second load should not duplicate entries. A forced read error in any of the three queries should give exactly one "查询错误：" message per failed query and leave the other lists filled.